Once the overlay is showing, a viewer cannot tell whether the connection to the room is alive, dropping or retrying. A silent outage also leaves no trace in the chat or gift panes. The overlay should show the link's state and details. It should note outages and the host going back on air.

Right now the login window builds the overlay in onJoinAccepted, shows it and does nothing more. Link state, gaps and rejoins come from the flow, but nothing passes them on to the overlay. The overlay should only be wired up once, when it is created. A rejoin has to keep the same overlay, and a hidden or split overlay stays as the host left it. So I do the wiring inside the creation branch, in a small helper that takes the overlay. I don't do it on every show. The helper seeds the current state from the flow's Health, forwards linkStateChanged, gap and backOnAir, and gives the overlay a source of info for its tooltip.

One thing the flow doesn't keep is when the link became connected. I store that in the window as a QDateTime and leave it invalid while not connected, so the info source can report it. The connections use the overlay as their context, so they go away when logout deletes the overlay. A test should check that a reconnect gives rejoined and not joinAccepted. It should also check that the overlay is the same one and stays hidden and split, and that the login window stays hidden.